The screenshot run for the notes screens never captures the alert that asks about unsaved changes when the user leaves an edited note. That dialog can't be checked by eye on each device and orientation, even though users meet it often.

The Screenshots test in TextNotesTest opens "Meeting notes.txt", takes an editor screenshot, and taps back right away. The note is unchanged, so no unsaved-changes alert comes up and that dialog never reaches the screenshot set. To get it, I type some multi-line text into the editor after the editor screenshot and before tapping back. Then tapBack should bring up the alert, and I screenshot the window as "notes-unsaved-" plus the suffix, next to the other notes shots.

After the capture I have to dismiss the alert, or the later steps (storing the private access password and opening "Private/Diary.txt") would run with a modal on top. I choose Discard through the localized "view_unsavedAlert_btnDiscard" label. Discarding, not saving, leaves the fixture file unchanged for later steps and later orientations. The test only promises the screenshot and does not assert on the alert's contents. Whether tapBack still returns true while an alert is pending needs a check.